The tests reach into the library's internal state by including "api/process_state.h" and calling Lib() directly. That ties them to the library's internal layout. Tests should read process state, such as the output path after an update, through a test-facing view of their own, so the internals can change without breaking them.

Right now this UpdateSolid test includes "api/process_state.h" and checks Lib().settings.output_path after the update. The library header now exposes acekit::testing::ProcessState(), which returns Lib().OpContext() as an ops::Context. Its comment says the tests see it through their own header and never include the library's header. So this file should swap the include for "process_view.h" and read settings.output_path through ProcessState().

The call sits inside namespace acekit::testing, so the unqualified name resolves without a using declaration. The lifecycle test file, by contrast, needs one. I assume the Context returned by value still refers to the same settings, so output_path reflects the live state. That needs a look, because an owning copy could leave the c_str comparison reading stale data. The assertion itself stays the same: the output path must equal dir.Lib("o") plus a trailing backslash, with the hosts' paths restored after recompression.